A DC analysis fails when the circuit holds a capacitor or inductor and the frequency is 0 or not set yet. The reason is that every analysis prepares the reactive devices by evaluating their reactance formula, which is a math error at F = 0. DC never uses the reactance, so it should run. The AC analysis must still report the error, and a value text that gives no number should still fail at once.

Today TReactiveDevice::UpdateDeviceValue sets Value to the series resistance plus the reactance formula evaluated on ValueText(), and it lets any error through. Every analysis calls it during preparation, the DC ones included. With F at 0 the formula raises EMathError, so DC fails on a quantity it never reads. BuildACDeviceEquation also calls UpdateDeviceValue before it builds the impedance block.

I'll split the work in two. A private EvaluateImpedance computes and sets the complex value and lets errors pass out, and the AC build calls it, so AC still fails. UpdateDeviceValue first evaluates the plain text, so a text like "1/0" still throws. It then calls EvaluateImpedance and swallows only EMathError, which leaves the previous Value as it was. Catching every exception would hide real problems, so I won't.

A test should cover four things at F = 0:
- UpdateDeviceValue does not throw.
- A preset Value stays unchanged.
- The AC build throws EMathError.
- A "1/0" text throws for both TCapacitor and TInductor.